The headers and sources no longer match the project's formatting rules. In some files "core/OleDateTime.h" sits out of alphabetical order among the includes, and trailing comments have extra space before them. I want the code brought back in line with the formatter so diffs stay clean and the formatting check passes.

In this header, the include of "core/OleDateTime.h" comes after "db/CustomerInfoMsg.h" and "messages/DatabaseMsg.h". That breaks the alphabetical order the rest of the include block follows. It probably dates from a rename of its directory, after which the line was never moved. The comment on the Days member is also padded with many spaces. It is aligned to nothing, since its neighbours carry no comments. The formatter wants two spaces before a trailing comment there. The same drift shows up elsewhere: misplaced OleDateTime includes, one-line switch cases, a short constructor written on one line, and parameter lists wrapped at a different width.

The fix is to run the project's formatter over the whole tree, not to hand-edit single lines. Then every file ends up with the same include ordering and wrapping. Nothing here changes behaviour. Reordering includes is harmless only if each header is self-contained, so a clean build is the check. The existing tests should pass unchanged.